When a pack's table is missing, or is a view that cannot be read, or a page breaks part-way through, reading the pack still reports success. Callers then treat the rows they got, possibly none, as a complete pack. The upgrade step for DBVersion and Test_Delete should fail on an unreadable pack. A pack with no Test_Delete table should still mean nothing is deleted, and an empty table should still read as no rows.

Right now forEachPackRow returns true whenever the pack opens. If executeQuery gives back null, as it does for a missing table, the loop does nothing and the result is still true. If next() stops early on a damaged page, the rows read so far look like a whole table. I'll make it return false when there is no result set or when the database reports an error after the walk. An empty table then still yields no rows and true. I'm documenting that in the header, and also that rows handed out before a failure do not make a pack.

That alone would break Test_Delete, which is optional, so I'm adding packHasTable, which checks sqlite_master for a table or view with a case-insensitive name. getDeleteList returns nothing only when the read fails and the table does exist. upgradeDB counts that as an SQL error. getTestDBVersion moves onto forEachPackRow and clears any partial batches on failure. Tests should cover:
- an absent table
- an empty table
- a view over a dropped table
- an optional Test_Delete that is missing versus broken